When the saved list is loaded at startup, the grid gets told about every row in turn as the tree is built, which is slow for long lists. Startup should build the tree without that per-row grid traffic. It should still end on the last row, and if building fails, on the failing row.

In FormCreate, after LoadFromBinaryFile, I call first() and then step with next() until eof(). On each row I pass fileNameOfCurrent() to AddToTree. Each cursor move tells the grid, so a long list costs one grid notification per row. The walk exists only to read file names, and that part needs no cursor. I'll iterate rows() with forEach instead and take each name through TdxMemData::fileNameText(row). Then I call last() once, so the next entry still goes after the last row.

I need to keep one behaviour from the old loop. If AddToTree throws partway, the cursor used to stay on the row that failed. I'll count rows as they succeed, and on an exception call setCurrentIndex(index) and rethrow. I still need to check that rows(), fileNameText and setCurrentIndex exist with these meanings. Tests should pin down three things: tree order matches table order, the current row is the last after loading, and a throw from AddToTree leaves the cursor on the failing row. An empty list should probably still work with last().